The parameter editor and the customize editor each keep their own copy of the logic that draws the current grid row highlighted and restores the colours of the row it leaves. That copy also repeats per-window grid setup and redraw handling. The highlighting should behave exactly as today in every editor window, but be kept once in the shared editor-window base, so the windows cannot drift apart.

Today fParam keeps its own highlightedRow_. On every fg_RowColChange it compares fg_->Row() with that field. When the two differ, it calls ApplyRowColors on the old row with false and on the new row with true, then stores the new row. Form_Load zeroes the field before calling fg_RowColChange, so row 1 gets coloured over the column shades even if the cursor is already there. fCustomize does the same thing. I am moving the comparison into the InputWindow base as FollowCurrentRow, with a private highlightedRow_ there. The base also gets a ForgetHighlightedRow reset and a virtual ApplyRowColors that does nothing by default. fParam's ApplyRowColors becomes an override, and its own field goes away.

Because only the base may touch the field now, Form_Load has to call ForgetHighlightedRow instead of assigning 0. The base's comment says rows outside the data do nothing, so fParam's ApplyRowColors should already do nothing for row 0 and out-of-range rows; that needs a check. A test should pin down that moving between rows restores the colours of the old row, that staying on the same row recolours nothing, and that reloading the form highlights row 1 again.